When a panel rejects the new access-code count, the write still goes on. The programming code and every code entry are sent anyway. The panel keeps its old count, so a code the user deleted could stay active while the log suggests the write went through. The write should stop at that point and tell the user plainly that the codes were not written.

In WriteAccessCodes the "+k=" exchange ignores its result. The "+fmw=" request and the per-entry loop then run whatever the panel answered. The loop is bounded by the new count, so if the panel kept a larger old count, the slots past the new count keep their old codes. I'll check the exchange's ok flag and return before "+fmw=". I'll also log a specific line, "Коды не записаны: панель не приняла количество кодов.", so the user sees why nothing followed. Going on with a warning would still leave a removed code live, so stopping is the right call.

The test faults "+k=" with an error and expects the command list to be non-empty and made up only of "+k=3". That covers any retries and shows nothing after them. It also expects the memo to contain the message. The fixture's SetUp should apply the zone page's SetDefaults, because the factory zones put zones in partitions 1 and 2, whose code columns may then be ticked. Separately, the zone and partition pages now queue ReadAccessCodes/WriteAccessCodes when used alone. So the partitions page needs a link to the keys page, and this guard matters on those paths too.